Several questions that refuse an answer and ask again never end when the user presses Enter. The offered default is refused again and again, or later input lines are read as answers. Enter on such a question should end the command and say so. The "tfpo" question for two reference objects should also stop offering "[    0    0]", which is not a usable answer.

Today a number of retry loops work the same way. They print a refusal, such as a missing file, a region file that cannot be read, a position with no object, or a needed mask frame, and then ask again. When the answer was blank, the same unusable default comes back each time. I am adding a shared check, blank_refused, to each of these loops. When the last answer was blank it prints kNoUsableAnswer, and the caller ends its command instead of asking again. Where a name may come from the command line and not from the question, as in load_phm, I apply the check only when the question was actually asked. I prefer this shared check to patching each default one by one.

The tfpo question probably offered object numbers 0 0, which no object has. Its prompt should drop the bracketed default. The reach test for "tfpo 1 2" needs to expect the exact new text, "  Enter 2 ref. obj #s from fr.  1: ". Other tests that fed blank lines expecting a re-ask need new inputs.